Exporting from the CLI `export` command and from the GUI save path each pick the output writer with their own hand-written extension checks for ".kml", ".kmz" and ".shp". Each front end also has its own copy of a file-extension helper. Because of this, the two front ends can drift apart on which formats they accept and how they recognise a path. Both should use one shared notion of which formats exist and how to write them, so that adding or changing a format only needs to be done in one place.

Today `run_export` gets the extension from `file_extension(options.output)` and compares it with ".shp" to decide whether the output is a shapefile set. Later, inside the try block, it branches on ".kml" and ".kmz" and calls `KMLExporter` or `KMZExporter` directly, with any other extension falling through to `ShapefileExporter::export_file`. Before that it converts the zone to a string. The GUI's `write_project` does the same dispatch with its own format string. I'm moving all of this into a shared io registry that has a format table. It offers `is_format` for checks such as "is this a shapefile" and a single `io::write` that takes the features, the numeric zone, the hemisphere, the output path and the progress callback, and returns the `ShapefileExport`. This is better than keeping the per-caller if-chains, because those chains are exactly what duplicates knowledge of the extensions.

In this file, the shapefile check becomes `io::is_format(options.output, io::FormatId::Shapefile)`. The write becomes one `io::write` call that receives `*options.zone.zone` directly, since the conversion to a zone string probably now happens inside the registry. The kml/kmz exporter includes and `input_rows.h` go away. `file_extension` is replaced elsewhere by `is_csv_input`, so nothing here should still rely on it. Edge cases to pin in tests: uppercase extensions such as ".SHP", names that start with a dot, names with no extension, and an unknown extension, which should now produce an error from `io::write` instead of silently writing a shapefile.